The render test for an empty document checks only one case: a 100×100 client with no cursor. That leaves out a wider client, where a plot would normally fit, and a set cursor, whose status text could leak onto the image. The test should cover these cases so that an empty document is shown to paint no pixel and no status text. A separate cursor test that checks the same thing through the status line can then go.

Right now EmptyDocumentPaintsNothing fills a 100×100 image gray and paints into it. It expects Paint to return false and the image to be unchanged. The 100×100 size is small enough that the plot might be skipped for that reason alone, so the test does not really prove that the empty document is the cause. The cursor is also never set, so the status line goes untested. CursorFixture has its own EmptyDocumentPaintsNothing that checks PaintStatus is "<nothing>". Folding that case in here lets me drop it.

I turn the test into a small table of width, height and mCursorDT: 100×100 with no cursor, 350×300 with no cursor, and 350×300 with the cursor at 150.0. For each row I set view.mCursorDT, paint into a fresh gray image, and assert that Paint returns false and that the image still equals its copy. Each failure message names the size, and the image one names the cursor too, so a failing row is easy to find. Comparing the whole image covers both the plot and the status text, which is why the cursor test becomes redundant.